Opening a project with thousands of window types takes too long, and memory climbs while it opens. The window list deciphers, reads and draws every stored window's thumbnail before any of it appears. It should open quickly and scale reasonably with project size.

Today TWindowList::Load rebuilds every entry from the stored windows of proID. It draws each `size`×`size` thumbnail up front, shows the wait window the whole time, and lets pending events run between items. For a project with thousands of windows, that means every design is deciphered, read and drawn before the list is usable. Yielding to the event loop after each item also adds overhead per entry. The better approach is to list the windows cheaply and draw a thumbnail only when its entry is first shown. Pending events should then run on a time budget of every few dozen milliseconds instead of after each item. Load keeps its contract: it returns the count, or -1 when reading fails or a newer rebuild takes over during an event wait. So callers probably need no change, but the header comment does need updating.

Edge cases: entries scrolled into view after a rebuild has replaced the list must not draw stale data, and hidden widgets should never trigger drawing. The benchmark should open generated projects of 500 and 2,000 window types in a shown main window until first paint. It should report the growth ratio between the two sizes and the peak resident memory, so that near-linear scaling is pinned down. It should also confirm that the hidden 200-window run draws nothing.